The command-line front end's console window still pretends to keep dialog timers, recording which ones are running, and lets callers read any control's text by its id. That is bookkeeping the console does not need. Callers really want two things: the status line's latest text, and a way to show a coloured status message the same way the dialog would.

Today ConsoleWindow implements SetTimer and KillTimer by keeping a std::set of timer ids. TimerActive reports on that set, and Text(id) hands out any entry of texts_ by control id. The console program never relies on real timers, though. It drives the dialog's tick from its own loop, so tracking which timer ids are "set" is just state that nothing needs. Text(id) is also non-const, and because it uses operator[] on the map, it quietly inserts an empty entry when called with an unknown id. What callers actually care about is the status label, and lastStatus_ already holds that.

I'll turn SetTimer and KillTimer into no-ops and drop the set along with its include. TimerActive and Text go too. In their place comes a const LastStatus() that returns lastStatus_, plus a Status(colour, text) method that goes through SetTextColorAndRedraw and SetItemText on IDC_STATUS, so the colour and the text both travel the normal path. Any callers of TimerActive or Text still need a look and must be moved over. A test should check that Status updates LastStatus and that the timer calls leave no state behind.